Selling from a position sometimes leaves tiny slivers of shares behind in the lot ledger, or splits lots oddly, because the rounding tolerance is measured against each lot's own size. A small lot therefore gets almost no tolerance, while a large one gets a lot. The average-cost method also takes its share of the cost pool from what the lots add up to, not from the balance the listing reports before the sale. Disposals should treat rounding dust the same way across the whole position and follow the listed balance. Lot removal should also stay cheap when the holding has many lots.

Right now `Dispose` sets `held` to `this->shares()`, the sum of the lots. It decides a lot is taken whole when `left >= lot.shares * (1 - kDustPart)`, so the tolerance scales with that one lot. A separate `break` ends the loop once `left <= held * kDustPart`. These are two different dust measures. A small lot next to a large holding is almost never rounded up to whole, yet the remainder can already be under the holding-wide threshold. Also, when the listing drops the balance to zero, `left` starts at `held` even though every lot is taken whole regardless.

I will define a single absolute `dust` equal to `std::max(held, 1.0) * kDustPart` and use it in both places. The loop runs while `all || left > dust`, and a lot is taken whole when `left >= lot.shares - dust`. That lets me drop the trailing `break`. The floor of one share matters for fractional holdings: without it, a position below one share would get an almost vanishing tolerance. I will take `held` from `step.balanceBefore`, because the listing is the source of truth for the balance before the sale. The average pool's `PartOf(pool_, shares, held)` should be proportioned against that number, not against whatever the lots have drifted to. When `all` is set, `left` can simply start at `shares`, since `whole` already forces every lot out.

Lots are erased from arbitrary positions, and FIFO erases from the front, which is costly for a vector. I will switch `lots_` to a `std::deque` in the header. The erase through `begin() + ptrdiff_t` still works. `Lots()` returns a vector, so it has to build one from the deque's iterator range. Other places that touch `lots_` probably still compile, but I still need to check any that rely on contiguous storage or on vector-only calls.

Tests should pin down four things. A lot left with a remainder within `dust` is removed whole, even when that lot is small compared with the balance. A position below one share uses the one-share floor. An average-method disposal takes its pool portion relative to `balanceBefore`. A balance dropping to zero still clears every lot.